Tables that come from other programs are trusted too much. When a .dbf header's length disagrees with its field list, rows are read shifted and the import quietly brings in garbage. A table that has bad numbers, dates, logical values or memo references gets through without complaint. Files are written in place, so a crash can leave a short table. System errors reach the user as the library's own wording instead of plain Spanish. Damaged or inconsistent tables should be refused with a clear Spanish message naming the problem. A crash while writing should never leave a partial file.

Today `TableState::load` walks the field descriptors in 32-byte steps until it meets the 0x0D byte or reaches `headerLength`. It never checks that the terminator actually ends the header. If the declared header length is longer than the descriptors, the start of the first row is taken as part of the header. If it is shorter, the loop just stops. Either way every row is read at the wrong offset. The row loop then only counts rows for which `deleted(r)` is true, so a shifted first byte goes unnoticed. I want two structural checks. The first finds the terminator on a 32-byte boundary inside the header and requires that only zero bytes follow it up to `headerLength`. The second, in the deletion-mark pass, requires every row to start with either a space or '*'. Anything else means the rows are displaced, and the table is reported as damaged.

The import also needs a deeper check of tables written by another program. That check is a new `checkTable` that opens the table read-only through `TableState::acquire` and gives back its cursor in a small guard. It reports truncation using the header's own row count, so `load` must keep `declared` in a new `declaredCount` member beside `count`. That member has to be declared in the class. Then it checks every field of every row. Numeric and float values must pass `parseNumber`. Dates must be blank or eight digits. Logical values must be one of the usual letters, a space or '?'. Memo references must be digits. A nonzero memo block needs the memo file to be open and must lie within it. For dBase IV memos whose block starts with the FF FF 08 00 marker, the stored length must be at least 8 and fit in the file. Each field failure names the field and the row, in Spanish. Character fields are not checked at all.

`writeWholeFile` opens the target with O_TRUNC and writes to it directly, without fsync. A crash between truncation and the last write leaves a short table. The index writer already does this properly: it writes a temporary file, fsyncs it, renames it over the target and then syncs the directory. I want the same for whole files. Rather than copy that code, I'll factor out `temporaryName` and `syncDirectory` and have both writers use them. Both writers also take a non-blocking flock on the temporary file and hold it until after the rename. A clean-up of stale temporary files, probably in the import code, can then tell a live write from leftovers. If a write, the fsync or the rename fails, the file is closed and the temporary unlinked before the error is thrown.

Error text goes through a new `systemErrorText` that maps common errno values (no space, no permission, file busy, read-only disk and so on) to Spanish phrases. It keeps the strerror text in parentheses. An `error_code` overload covers `fs::remove` and `fs::rename` failures and falls back to `message()` for other categories. Every `std::strerror` in messages here changes over to it. The index writer and the table-file operations should use it too.

Edge cases need care. `EDQUOT` is not defined on every platform, so it sits behind an ifdef. An empty parent path means the current directory when syncing. In `EWOULDBLOCK`, ETXTBSY and EBUSY are grouped together. On some systems EWOULDBLOCK equals EAGAIN and is not repeated elsewhere in the switch, so the cases should not collide, but I'll check that it compiles.

Tests should cover several cases. A header length padded with non-zero bytes past the terminator must be rejected, and so must one cut short before it. Zero padding after the terminator must still load. A row whose first byte is neither a space nor '*' must be rejected. `checkTable` must reject a truncated file, a bad number, a seven-digit date, an invalid logical value and a memo block beyond the memo file. After a normal write, no temporary file may remain beside the table. A failed write should also leave none, and its message should carry the Spanish wording.